The completed-pass and put-back tests have some clutter. One test exists only to show that a completed pass whose file was renamed to a very large number does not stop a newly kept pass from being read back first as the newest. It repeats the setup of the test that already keeps and reads back a design's passes. There is also a file-level "always confirm" put-back callback that is used in just one place. I want the suite leaner with the same coverage: the newest-pass check should live inside the existing keep-and-read-back test, and the one-use helper should go.

Today, `yes` is a file-scope `engine::ConfirmPutBack` that returns true for any preview. Its one visible use is in `RefusedForADesignOfTheSameFileNameWithMoreComponents`. Separately, `ANumberPlantedAtTheEndOfItsDigitsKeepsNoNewPassFromBeingTheNewest` uses its own temporary folder. It keeps a one-component pass for "amp.sch" and finds its file in `completedPassFolder`. It renames the file so the first ten characters become "9999999999", keeps a two-component pass, and expects two passes with the two-component one in front. `TheNewestTenOfADesignAreKeptAndReadBackAsWritten` already builds several amp.sch passes and reads them back newest-first, so the standalone test duplicates setup that exists next door.

I plan to fold the check into the end of the keep-and-read-back test. After the existing assertions, I take `passes.front().path`, the newest entry, and rename it in its own parent folder with the same "9999999999" prefix and `substr(10)` rest. Then I set `kept.components` to 500, keep it again, and expect the front of `completedPassesOf` for "amp.sch" to report 500. I could have left the separate test and only shared a fixture. But the existing test already holds a populated folder and a reusable `kept` value, so appending a few lines costs less. I also extend its comment so it says the newest is picked by the highest number, however many digits a planted one has.

There are edge cases to keep in mind. I rename the newest pass, not the first directory entry, so the planted name replaces a pass that really was on top. The new pass then has to beat it, which is the property under test. The renamed folder may also be at the ten-pass limit, so keeping one more may prune an older pass. I assert only on the front, not on the count, so pruning does not matter here. `substr(10)` assumes the number part of the name is ten characters, the same assumption the old test made.

For the callback, I replace `yes` with an inline `[](const auto&) { return true; }` at its call site. A generic lambda should convert to `ConfirmPutBack` just as the named one did. Before deleting `yes` I still need to search the file for other uses; the build will flag any I miss. The test should pin down that a kept pass is reported first even after a planted file with a very large number sits in the folder.